The page-shift entry points, vsfShiftPages and vsfShiftPagesWithCrossProducts, still return a bare int32_t code, while the data pass and the resid and trial routines around them are moving to a typed status. Callers have to compare against zero and translate codes back and forth. The shift API should report its outcome in the same typed status, so failures propagate without conversion.

Today vsfShiftPages returns 0 when there is nothing to do: the pages are already shifted, there is no xpxShift, or noint or standardization is on. It also returns 0 when it defers the shift to the cross-product pass by setting xpxPagePrep to VXP_SHIFT. Otherwise it runs shiftPass, which calls vsfRunPass and passes back its int code. vsfShiftPagesWithCrossProducts sets VXP_DONE only when that code is 0. The data pass is becoming vsfDataPass returning VsfStatus, so keeping int32_t here would mean converting the status back to a code at this boundary, the way vsfEffectXpXi used codeOf.

I am switching the header declarations and shiftPass to VsfStatus and including support/stepcodes.h so the type is declared. Every 0 becomes VsfStatus::Ok. A failed pass must still leave pagesShifted and rawSumWYY untouched and xpxPagePrep not set to VXP_DONE. Every caller that compares the result with 0 or forwards it as an int needs a look, and [[nodiscard]] stays on both functions. A test should force the pass to fail and check that the status comes back unchanged and that the shift is not marked done.